Two callers each carry an identical private helper that turns a font Variant into a bare integer. Only then can they ask the bridge how many vertical (code 14) items a record holds. I want the bridge to accept the record and its Variant directly, so the duplicated mapping goes away and a new variant can't drift out of sync.

Today the shape glyph loss report and OpenShapeFont both call bridge::VerticalItems with a raw pointer, a size and an int. Each has its own KindOf that maps kShapes10, kShapes11, kBigfont and kUnifont to 0 through 3, falling back to 1. The bridge then casts that int straight to ShapeFileKind. So the bridge silently depends on the two enums sharing numbering, and the same table lives in two places. Instead of hoisting KindOf into a shared header, I'll make VerticalItems take a span of bytes and the Variant. Inside, I'll convert with KindOfVariant from the grammar's shape file kind header, which the grammar probably already owns.

The empty-span and no-byte-14 fast path must keep returning 0. The header comment loses its numbering note. Tests should check each variant's count, and that records without byte 14 report none.